The FN report and the status listings each carry their own copy of the same "name: value" report writer: indented lines, padded labels, Yes/No flags and dash separators. Every FN page also builds its own save-to-file dialog and memo saver. The copies already behave slightly differently: one normalises CRLF, one keeps a listing's leading empty line. Pages should share one report writer and one save path, so that reports look and save the same everywhere. Output text, column widths, separators and the saved file contents must not change for users.

Today TFnReport writes into its memo through its own Add, which turns "\r\n" into "\n" and calls appendPlainText. On top of that sit AddMemoLine (a leading space), AddLineWidth ("%1: %2" with a space-padded name), AddLine and AddBool, which use NameWidth and BoolWidth, and AddSeparator, a run of 40 dashes. The same file also has CreateSaveDialog, a non-native save dialog with a "txt" default suffix and "*.txt"/"*.*" filters. SaveMemoAs runs that dialog, and SaveMemoLines splits the memo text on '\n', saving an empty list for an empty memo. TStatusListing duplicates almost all of this with its own widths. Its AddText works differently: it inserts block by block and counts lines, so that a first empty line is not swallowed by an empty memo.

I want one shared line writer that takes a memo and a width format (name width, bool width, separator length). TStatusListing already moves to it with {26, 33, 40} for requests and {24, 33, 52} otherwise. TFnReport should sit on the same base with its NameWidth, BoolWidth and 40. Then the per-class helpers here can go, and AddLifeState and AddDocumentData keep calling the inherited AddLine and AddBool unchanged. The saving code goes too, because pages get a common save button from the page form. So QFile, QFileDialog and the dialog header are no longer needed here.

I have to combine the two Add behaviours, not drop one. The shared Add needs the block-wise insertion, so that leading empty lines survive, and it also has to keep the CRLF normalisation the FN report relied on. Otherwise driver text with "\r\n" would get stray breaks. The shared save path has to keep the empty-memo case, the '\n' split and the txt defaults. Any FN page that still calls CreateSaveDialog, SaveMemoAs or SaveMemoLines needs a look and has to move to the common save button.

Tests should pin the exact FN report text: the padded names, the bool column, the 40-dash separator and the leading space. They should check that CRLF input comes out as single lines. They should check that a report starting with an empty line keeps it in an empty memo, and that saving an empty memo writes an empty file.